The SARIF log writer leaves out `ruleId` for reports that have no code, and it can emit rules without a help text. SARIF readers require every result to point at a rule and every rule to carry help, so these logs get rejected or shown badly. Every result should have a rule, and every rule should have help.

Today `result` sets `ruleId` and `ruleIndex` only when `report.code` is non-empty. `add` likewise registers the rule and the first message only for coded reports. So a codeless result has no rule at all. When rules are written, an empty short description falls back to the first message and then to the id, and an empty full description falls back to the short one. An empty help is simply left out. I'll give a codeless report its severity's word as its rule id, through one small helper that `result` and `add` both use. That way all codeless warnings share one rule. The hash key for partial fingerprints should use the same id so that the two stay consistent. I'll also make an empty help fall back to the full description, and the header comments on `Sarif_rule` and on the result layout need to say so.

Tests should check several things. A codeless error gets `ruleId` "error" and a valid `ruleIndex`. Two codeless warnings share one rule. That rule's descriptions and help come from the first message. A coded rule with no help gets its full description as help. An empty `help_uri` is still left out.